Invoice money is still worked out in floating point, and each kind of sales document prices itself in its own way. The invoice code rounds doubles to fils when it prices, converts to base currency, books, moves stock and checks the balance. The sales-order printout puts a flat 5% VAT on the sum of its lines, whatever rate each line has. As a result, the stored record, the ledger entry, the stock moves and the printed document can differ by a fils or more. They can also show the wrong VAT. Invoices and the other sales documents should be priced, booked and printed from one exact decimal calculation, so that all of these agree.

Today `prepare` runs `priceInvoice` over the line items, writes the priced lines and totals back, and sets `balanceDue` from `money::fromFils(priced.grandTotal)`. `filsOf` reads stored amounts back through `toDouble` and `money::toFils`. `issue` takes a double rate from `bookingRate`. Then a local `book` builds the journal entry. It posts each line's net to sales or other income, groups tax in a `std::map<double, Fils>` keyed by rate, and converts every figure through `inBase`. `inBase` multiplies `fromFils(amount) * rate` as a double and rounds back. `shown` decides "overdue" by comparing `balanceDue.toDouble() > 0`. Every one of these steps is a place where a binary fraction can drift.

The cause is not one bad rounding. The invoice keeps its own pricing, conversion and posting logic, and the sales-order printout keeps its own. The sales-order print job prices with `salesOrderLine` and `salesOrderTotals` and applies one VAT row at 5%. I want a shared documents layer to own all of this. It should settle the record, price it as scaled integers, work out the exchange rate, and book the sale. Invoices then only describe what is specific to them: the invoice `DocumentKind`, the stock moves and the public token. I could patch `inBase` and `filsOf` to round more carefully, but that leaves each document type with its own arithmetic. It would also leave the sales-order VAT wrong.

So `prepare` hands pricing, totals and probably currency normalisation to `documents::settle`, and writes `balanceDue` as a decimal at `kFilsScale`. `filsOf` reads the stored value back exactly with `readDecimal`. `issue` gets its rate from `documents::exchangeRateOf(..., true)` and books through `documents::bookSale`. The local `bookingRate`, `book` and `inBase` go away, and `inBase` must have no remaining callers. `moveStock` uses the priced line's `itemId`, and records `-line.input.quantity` directly, since quantities are already thousandths. `organizationOf` and the issuer fill-in leave this code. `fillParties` becomes `fillBillTo`, and it now returns quietly when the customer is not found. I still need to check that settling rejects an unknown customer and fills the company block; otherwise both behaviours are lost. The void reversal builds `ledger::JournalEntry` field by field, probably so that it does not depend on the struct's field order.

The render side has to follow. The invoice print job prices through `priceDocument` and passes a part-number callback to a shared `addPricedLines`. `priceText` takes millionths and `quantityText` takes thousandths. The sales order shows per-line VAT and takes its totals from `priced.figures`. `storedAmounts` now throws instead of returning zeros, because printing a tax invoice with empty totals is worse than failing. The edge cases I care about are negative prices in `priceText`, trailing zeros in fractional prices, an adjustment below zero, and a record with no lines.

A foreign-currency invoice without a rate must still be refused at issue, and a proforma must still book nothing. A void of an unpaid invoice must still reverse both the journal entry and the stock moves.

Tests should pin down several things. An invoice with lines at two VAT rates posts a balanced entry with one output-VAT posting per rate. Amounts such as 0.1 plus 0.2 fils totals come out exact. A fractional quantity moves exactly that many thousandths of stock. A foreign-currency issue converts once, without per-line drift. A balance of exactly zero is never shown as overdue. A sales order with mixed rates prints per-line VAT whose total matches the ledger. Printing an invoice with no stored amounts raises an error rather than showing zeros.